When a root element is read deep, every value from further down the document lands in the root's store. Lookups on the root then answer with them: asking the invoice for a street name or a quantity returns a line's or an address's value as if it were the invoice's own. Those values should still appear in the root's listing, in their place, but lookups of the root should no longer find them. A later explicit set of such a key should make the value the root's own.

Today ReadPathValues walks the element and, on a deep read, all of its descendants. Everything goes into FValues through AddInterned and AddMissing, which call AddNew. Nothing marks where a value came from, so Find and FindSuffix on the root return anything below it. The fix needs two things. The reader must pass down how far below the own element it is, treating the own element and its direct children as its own and anything deeper as listed. The store must then remember which entries are only listed. I won't keep those values in a separate store or drop them, because the store is an insertion-ordered dictionary and the listing has to keep showing them in document order. Instead I record their positions in a sorted vector of uint32_t. AddListed pushes entries_.size() before Insert, so the vector stays ascending and IsListed can binary-search it; that is why the header needs algorithm. The vector is allocated only on first use, since only roots have any.

FindOwn skips listed positions. FindSuffixOwn falls back to FindSuffix when nothing has ever been listed. Otherwise it scans the entries in order, because the suffix index would return listed ones; an empty suffix finds nothing. Overwrite drops the position, so a Put turns the value into an own one. Several things still need a look. The lookup cascade has to switch to the own variants. Any entry removal would shift positions. AddInterned's Find check counts listed entries, which may block a later own value of the same key. Tests should check that the listing still shows deep values while Get_Value answers empty under every name form.